Two problems turn up with folder-based replay cameras. If a frame folder contains a subdirectory whose name ends like a frame file (for example `a.pgm`), reading it has ended the whole process instead of failing cleanly. It also stops the folder from working as a camera. Such entries should simply not count as frames, and a failed read should come back with an explanation.

Separately, testers need a way to declare a replay camera that starts normally but never delivers a frame. Writing `fail=silent` in the declaration should do this, so the "camera went quiet" path can be exercised.

Today the Netpbm reader opens whatever path it is given as a stream. The test comment records that a directory named like a frame once went through that stream and threw, which ended the process. The frame listing probably picks files by name alone, so a directory called `a.pgm` becomes the first "frame" and breaks the replay source. I want the reader to return false for a directory and fill in a non-empty reason when the caller asks for one. I also want the listing to leave directories out entirely. Fixing only the reader would still let the source list a non-frame. Fixing only the listing would still leave a direct read able to throw. So both places need the change.

For the tests, I make a real directory with mkdir inside the temporary folder. For the reader I pass a reason string and expect false with a non-empty reason. I also open a replay source over a folder holding a directory `a.pgm` next to a genuine `b.pgm`. The listing must return exactly the one real file, and opening must succeed. If it does not, the reason is streamed into the failure message.

The declaration parser already understands `fail=busy,bind` and sets separate flags. I extend it with a `silent` option next to those. The existing parse test gets `silent` appended to the Flaky line. It checks the new flag while busy and bind stay set and name stays unset, and the warning count stays at 5, so the new option must not add a warning. I still need to check that the documentation of the declaration format lists the new option.

Behaviour of a silent camera: it opens, and `start` on its first format returns 0 rather than an error code such as EBUSY. Every `read` then returns `FrameSource::Result::Timeout`. To make the test meaningful I set the rate to 200, so frames would normally be due far more often than the 30 ms read timeout. Three timeouts in a row then show real silence, not just a slow source. I clear `failBusy` first because the same declaration was just used for the busy case, and I call `stop` at the end to confirm a silent source shuts down cleanly.